When vsync is off, DDPresent paces frames by polling and sleeping one millisecond at a time. On a headless run with a virtual clock, each of those sleeps is a separate thread switch. That costs real time for nothing. Each frame wait on the virtual clock should pass as one step, and the frame timing must stay exactly the same.

Today DDPresent loops on CheckFramePace(fps, showFps != 0, fontSheet) and calls QcSleep(1) between checks when g_bVSync is off. On a real clock that is fine. On the virtual clock of a headless run, each millisecond of wait costs a sleep and a thread switch, and the virtual clock gains nothing from it. The timing module now has FramePaceWaitMs(fps), which reports the whole milliseconds until CheckFramePace would let a frame through. Its test pins down that this equals the count of one-ms polls. So when IsVirtualClock() is true, I sleep that many milliseconds in one go.

I keep the loop around the sleep rather than sleeping once. That way CheckFramePace stays the single gate, and any rounding mismatch only costs an extra round. FramePaceWaitMs returns 0 when there is no device, fps is 0, or the pacer has not started. In those cases CheckFramePace returns true and the loop does not sleep, but I still clamp the sleep to at least 1 with std::max<uint32_t>. That needs <algorithm>. The real-clock path keeps its 1 ms polling unchanged.